When an alert is raised off the main thread before the hand-off to the main thread is set up, it vanishes without a trace. It should at least reach the log, except for the language-choice prompt. A fatal alert, such as one raised while another alert is already showing, is skipped by the log when its type ranks below the normal range, and it should be logged. The "alert in progress" flag may be touched from more than one thread, so it must not race. The file's private path and prefix helpers should come from the shared string utilities.

Today MACIBM_alert takes an early branch for calls that are not on the main thread. A fatal assertion there is logged and the process ends with std::_Exit(3). Anything else goes to h.post_exception when that hook exists. When the hook is missing, which is the case before the main thread's queue is wired up, the function just returns and the alert is lost. I want that case to fall back to MACIBM_alert_log_box with an empty location, so the text survives in the log. The exception is alert_choose_language, which is an interactive prompt and not something worth recording.

The same window explains the threading problem. alert_in_progress is a plain int that is read and then set in two separate steps. It is really main-thread state. But before the main thread is known, an alert may arrive from any thread and get as far as that check. I'll make it a std::atomic<int> and take the old value with exchange(1), so the read and the set are one step. I'll clear it with store(0). A mutex would be heavier than needed for a single flag that guards re-entry. I'll also leave a comment explaining why the flag is atomic at all.

The logging condition after the dialog reads `type >= alert_normal && (type <= alert_fatal || fatal)`. That means `fatal` only widens the upper bound. A nested alert (was_in_progress) or an assertion whose type sits below alert_normal is never logged, even though the next line treats it as fatal and exits through MACIBM_fatal_exit. That looks like a misplaced parenthesis. The intent is "in the normal-to-fatal range, or fatal", so I'll regroup the condition to say exactly that. Anything that ends the process then leaves a log entry.

The button label for a "[ text ]" fourth line currently lives in a static thread_local string, because content.button4 keeps a pointer to it. The pointer is only used inside this call, by run_modal_alert, so a local std::string declared beside `content` lives long enough. It also avoids per-thread static storage. It has to be declared outside the else-if branch, otherwise it would die before the dialog runs.

file_name_part and starts_with are private copies of helpers that belong in the shared string utilities, which the file layer's header already points to for separator handling. I'll include core/utils/UTL_strings.h and call UTL_file_name_part and UTL_starts_with instead. I still need to confirm that the header provides both, with the same null handling for source_file that the local version had. The <atomic> include comes in with the flag. The comment on std::_Exit will say why it is used: no exit handlers and no destructors run.

For tests, I'd pin down a few things. An off-thread alert with no post_exception hook should land in the log, and a language-choice alert on the same path should not. A "[ Retry ]" fourth line should give a button labelled "Retry" through run_modal_alert. A link line should set link4 instead. The nested-alert case should now be logged before the fatal exit. Because MACIBM_fatal_exit ends the process, that last check probably needs a death test or a stubbed exit path.